Datasets often need extra filter conditions added to a select they already have, for example to narrow a window's data to a master record. Today each caller has to splice those conditions into the SQL text by hand. That is fragile when the query already has a WHERE, contains subqueries or quoted text, or ends in ORDER BY or GROUP BY. I want a helper in the SQL utilities that places the conditions correctly, and tests that pin its behaviour down.

The SQL helpers can parse named parameters but cannot extend a select's filter. The right place for the conditions is the outermost WHERE. If that WHERE exists, they are ANDed on. If not, a WHERE is started. Either way they must go in before any top-level GROUP, HAVING, PLAN, ORDER, ROWS or UNION. A plain substring search fails in three ways: a WHERE inside a derived table gets mistaken for the outer one, words inside quoted strings get matched, and identifiers like "reorder" get matched as keywords. So I scan the text once. I reuse the existing copyQuoted and copyComment helpers, track parenthesis depth, and only compare whole words at depth zero. Each condition is wrapped in parentheses so an OR inside it cannot change precedence, and trailing whitespace is trimmed before the join.

The test should cover these cases:
- a query with no WHERE;
- an existing WHERE followed by ORDER BY, with two conditions;
- a subquery's WHERE being ignored;
- a quoted 'where order' being ignored;
- an empty condition list, which must return the SQL unchanged, newline included;
- "reorder" not being treated as ORDER.